The comments in the udisks2 disc-ejecting header are wordy and say the same thing more than once. They also repeat what the CD tray header already explains. I want them cut down to what a reader needs, so both headers read consistently and stay easy to keep accurate.

Right now the header's opening comment explains at length that the class goes through udisks2 on the system bus. It finds the drive behind a device node, unmounts the file system the desktop mounted on its own (because the kernel refuses a plain eject of a mounted disc), and then asks the drive to eject. The comment on `eject` also lists every way it returns false: service absent, none of the devices known, or refused. The kernel-refusal explanation already lives in the CD tray header, which I am tightening the same way. So here one line each is enough: udisks2, find the drive, unmount what the desktop mounted, eject.

For `eject`, saying it returns true when the service ejected the disc already implies false in every other case, so the list of failure causes can go. None of this touches declarations: the constructor taking a `QDBusConnection` and a timeout, and the `eject` signature, keep their current form. No test needs to change for this header. The wording should still match the `ServiceEject` comment in the tray header.